The test that checks the status bar's "connected / not connected" text lives among the window-on-both-stores tests. It is the only one there that runs its own server, halting and then resuming it. It belongs with the tests of a window waiting for a server, so that each file has a single concern.

Separately, the layout test pins the status panel at exactly 160 pixels. With wider fonts the panel needs more room, so the test should accept that. What matters is that both status texts fit the panel whole.

In this file, StatusBarSaysWhetherTheDirectoryIsConnected creates an OwnServer and halts it with "fast". It opens the window, expects one box and "База не подключена". It then resumes the server, runs a search and expects "База данных подключена" with still only one box. It is the sole reason this file includes ownserver.h and QLabel. The other tests here only need a DataFolder whose conf.cfg names a server. The unreachable-server test, for example, uses a nonexistent host. So the test fits better beside the WindowWaitingForServer tests, which probably already work with a live server.

I move the test unchanged, under the same WindowOnServer suite name, to the end of that file after its anonymous namespace. I add the QLabel include there. Here I drop both includes, since no remaining test uses them. I keep the behaviour exactly the same: the halted start, the single message box, the resume and search, and the final count of one box. The move must not weaken what it pins down.

The layout test asserts fixed->width() equal to 160, but the panel may grow to fit its text under other fonts. I relax it to at least 160, the design width. I also check that both "База данных подключена" and "База не подключена" fit within contentsRect().width(), not just the shorter one. Each check prints its text so a failure names the string that does not fit.